Case folding of UTF-8 text in place is a hot spot when comparing or searching large amounts of text. Today it walks the buffer one byte at a time, and for every non-ASCII character it asks Qt for the lower case afresh, so mostly-ASCII text and text in non-Latin scripts are both slower than they need to be. I want `FoldCaseInPlace` to fold noticeably faster on large buffers while producing exactly the same bytes as now. That includes leaving invalid bytes alone and keeping characters whose lower case would change encoded length unchanged.

Right now `FoldCaseInPlace` runs a single loop over the bytes. Bytes below 0x80 take an ASCII branch and advance by one. Any other byte goes to `DecodeUtf8`. A length of 0 means an invalid byte, which is skipped as it is. Otherwise it calls `QChar::toLower` on the code point and rewrites the character with `EncodeUtf8` only when the lower case differs and `EncodedLength` of it matches the decoded length. The work is correct but slow in two places: ASCII is handled one byte per iteration, and every non-ASCII character pays for a call into Qt's case tables.

For the non-ASCII cost, I'll precompute the lower case of every basic-plane code point into a 0x10000-entry `char16_t` table. While building it I'll bake in the length rule: an entry keeps the character itself unless the lower case is also in the basic plane and has the same `EncodedLength`. A lookup therefore never produces a replacement the old code would have rejected. I'll still apply the `lower != cp && EncodedLength(lower) == len` check at the write site, which costs little and keeps the shared path identical. Code points above the basic plane are rare, so they keep calling `QChar::toLower` directly. The table is a function-local static, so it is built once with thread-safe initialisation. I'll fetch it lazily through a pointer passed by reference, so pure-ASCII input never pays for building it. The decode, lookup and encode steps go into one helper that returns the position after the character. Both the block path and the scalar loop call it, so the two cannot drift apart.

For ASCII I'll use SSE2 when `__SSE2__` is defined and process sixteen bytes at a time. A signed comparison against 'A'-1 and 'Z'+1 marks the capitals, and bytes from 0x80 up count as negative so they never match. OR-ing in 0x20 under that mask lowers the capitals, and the block is stored back. `_mm_movemask_epi8` on the original vector then gives a bit for each byte from 0x80 up. I take those bits lowest first, fold the character starting there, and clear every bit the character covered. A character may run past the end of the block, so the next block starts at the larger of block+16 and the end of that character. The skipped bytes are continuation bytes and hold no ASCII. For an invalid byte the helper advances by one, so the bytes after it are still visited through their own bits.

I'd rather keep the SIMD path narrow than attempt vectorised UTF-8 decoding. Non-ASCII characters still go through the same scalar decode, so the results remain the same and the gain comes from the table and the ASCII blocks. Builds without SSE2 simply use the scalar loop, which now also benefits from the table. `__builtin_ctz` is a GCC/Clang builtin. Compilers that define `__SSE2__` probably support it, but that needs a look for any other toolchain the project builds with.

The edge cases are these. Fewer than sixteen bytes at the tail go to the existing loop. A truncated character at the very end of the buffer is bounded by `size`, because the decode gets `size - i`. `doneInBlock` is clamped to 16, so the shift never overflows. The table costs 128 KiB, which seems acceptable in exchange for dropping a Qt call per character.

A test should compare the new function against a straightforward per-character reference built on `QChar::toLower` with the same length rule. It should cover buffers around 15, 16, 17 and 32 bytes, multi-byte and four-byte characters straddling a block boundary, invalid and truncated sequences inside and across blocks, and characters whose lower case encodes to a different length and must stay unchanged. It should also check that pure ASCII, including '@', '[' and bytes at 0x80, folds exactly as before.